When several files land in the job list at once, every PDF thumbnail queues in a single lane and renders one at a time. This happens even for small pages that could render beside the others. A file removed from the list keeps its thumbnail decode waiting and still gets opened and rendered, so the list's removals do nothing to shorten the queue. I want small PDF previews to render alongside the rest. Only heavy or not-yet-sized pages should take turns. A thumbnail whose file has left the list before its turn should never be drawn.

Today `request_file_thumbnail` calls `submit_preview_decode` with the PDF lane, the path, a decode closure and a deliver closure. The removed header comment says every PDF page renders through that lane one at a time, because each holds a document and a renderer. Nothing is kept once the task is queued. When `remove_file_entries` drops a file, only `forget_file_previews` runs, and the queued decode still opens the file later and posts a `FileMetadata` message for an entry that is gone.

The submission now takes a `PreviewDecode`. I set `takes_turns` from `pdf_preview_takes_turns(path, entry.width_in, entry.height_in, entry.dpi)`, so only large pages, or pages whose size is still unknown, queue in the lane. I also attach a fresh ticket. A simpler option is to drop the lane and let the pool run everything, but the lane exists to keep memory-hungry pages from stacking up, so I keep it for those pages. I store the ticket in `thumbnail_tickets_` under the file id, and only when the submit succeeds. On refusal the entry's `thumbnail_pending` is cleared as before, and no ticket is left behind. The ticket is copied out before the move so it can still be recorded.

When `apply_file_load_result` gets any thumbnail answer, good or failed, it erases the id's ticket, so the map does not grow. `remove_file_entries` drops and erases the ticket before forgetting the file's previews. A decode that has already begun still runs to its end, and its late result is presumably ignored by the lookup. I should check whether other paths that re-request a thumbnail for the same id overwrite the ticket without dropping the old one. Tests should pin three things: a removed file's queued thumbnail never decodes and delivers nothing, a small sized PDF bypasses the lane, and an unsized one takes turns.